The along-bars and envelope tables in the report have fixed, hand-spaced heading strings. They carry no units, even when the model declares its force and length units, so readers have to guess what the numbers mean. The label column has a fixed width, so models with many bars or nodes can push rows out of line. The wording also needs changing: "estação" is not the term Brazilian structural engineers use, and the envelope legend reads awkwardly. I want headings that show each column's unit, tables that stay aligned for any model size, and the usual terminology, "seção de cálculo".

Right now this header holds the text of the along-bars report as finished strings. StationHeading, ExtremesHeading, EnvelopeStationHeading, EnvelopeExtremesHeading, EnvelopeNodesHeading and EnvelopeSupportsHeading are each one literal, padded by hand so that every title sits over a column. The widths sit beside them as separate integers: PositionWidth, DeflectionWidth, ExtremeWidth, ExtremePositionWidth, SourceWidth, EnvelopeLabelWidth and EnvelopeValueWidth. The along-bars code calls AppendCell and AppendPosition with those widths. The alignment therefore holds only while the spaces in the literal agree with the integers, and no unit can go into a heading without re-padding the whole string by hand.

The cause is that each heading and its widths are one fact stored in two places. If I add units to the literals, the padding depends on the model's UNITS, so a constant string cannot hold it. The shared report text is gaining a description of a table: a label column, then columns that each have a heading, a Quantity and a width. I will use that here. Each table becomes an array of Column entries, such as StationColumns, ExtremesColumns, EnvelopeStationColumns, EnvelopeExtremesColumns, EnvelopeNodesColumns and EnvelopeSupportsColumns. The Quantity says which unit the heading shows: Length, Moment, Force or Rotation, and None for the "n" source columns. The layout code builds headings and pads values from these arrays together with UnitsOf(store.Extension). The one-off width constants can then go away.

I could instead keep the literals and build one variant per unit system, but that multiplies hand-padded strings. I could also compute the padding from the string lengths in place, but that still leaves the widths apart from the headings. Putting the heading, quantity and width in one entry keeps them together, and the same structure serves every table. Decimals stay as separate constants, because they depend on the value being printed and not on the column.

The label column needs care. The bar tables get a BarHeading of "Barra", with ExtremeBarWidth as the minimum width. The caller will widen it to the digit count of BarCount plus one, so large models stay aligned. The node envelope prints two rows per node: the node number and "máximo", then "mínimo" under it. I replace EnvelopeLabelWidth with EnvelopeNumberWidth, the minimum width of the number. The caller adds MaximumRow's length to it and widens it by NodeCount's digits in the same way. Headings with accented bytes, like "Torçor" and "Força em Z", must be measured in bytes of the Windows-1252 encoding. That is consistent as long as the layout pads by byte count, and I still need to check that it does.

The wording changes together with the layout. "Estações" becomes "seções de cálculo" in AlongBarsLegend, in ExtremesOnlyNote and in the envelope legend. The envelope legend is rephrased to say "o produz" and "em caso de empate, vale o menor". Because the along-bars code now uses PositionDecimals through the table, I will add a static_assert there tying PositionDecimals to StationResolution. That guarantees that no two calculation sections print at the same position. The callers also need rewriting to append through the layout by column index and to drop AppendPosition.

Tests should fix the heading line of each table for a model with units and for one without. They should check that every value ends under its heading, and that a model with more bars or nodes than the minimum width allows still lines up. They should confirm that the "n" columns show no unit, and that the new "seção de cálculo" text appears as the expected Windows-1252 bytes.